An add into an archive can get stuck for good. If an input that only looks like a regular file, such as /proc/kmsg, blocks on read, the add waits forever and keeps holding the archive's write lock. Ctrl-C or SIGTERM during the opening of inputs also does nothing until every file is open, and with many thousands of files that takes a while. The add should end promptly on such a signal and give up on a file it cannot read, without hanging or keeping the lock.

Right now OpenInput clears O_NONBLOCK on every input once it passes the regular-file and is-not-the-archive checks. That is harmless for real files. A /proc file that claims to be regular, though, then blocks in pread or read with no end, and the add holds the archive lock the whole time. OpenInputs also loops over every entry without checking for a signal. Its one-byte probe retries pread on every EINTR, so the handler's lack of SA_RESTART buys nothing: the call simply starts again.

I am dropping the fcntl step and leaving the descriptor non-blocking. A plain file reads the same either way. The impostor fails with EAGAIN, which goes into the ordinary "Cannot read … not stored" report. That also removes the refusal path that used errno from fcntl. Archive::Open does the same for the archive descriptor, so the two stay consistent. In the OpenInputs loop I check PendingInterrupt before each open. The probe's retry loop becomes RetryAfterInterrupt, which retries EINTR only while no signal is recorded. If the probe fails and a signal is pending, I break out instead of counting a file error. The caller, AppendSegment, checks PendingInterrupt after OpenInputs and returns ErrInterrupted, so a truncated list is never compressed.

Tests should cover three cases. An interrupt during opening ends the add with no file-error message and no new segment. A /proc/kmsg-like input is reported and skipped rather than hanging. An ordinary EINTR with no signal recorded is still retried transparently.